The offscreen screenshot path runs the frame loop's camera and construction steps until the scene stops moving, but that loop lives inside the screenshot function. Other callers can't bring a scene to rest the same way, for example before rendering or checking state, and they can't tell how many steps it took. Make settling reusable on its own and have it report its step count.

Today RenderScreenshot opens with a loop of up to kMaxSettleSteps iterations. Each iteration calls Camera.Update() and Objects.UpdateConstructions(). It breaks once neither camera move is in progress and GetPendingSmoothChanges() is empty. The loop is private to that function and its outcome is thrown away. I'll lift it into a free function, SettleScene, that takes the objects, the camera and a step limit. It returns step + 1 when the scene goes quiet, or MaxSteps when the limit is hit. That way a caller can tell a quick settle from one that got cut off. The header gets a declaration with a default of 400. I still need to check that this matches kMaxSettleSteps, which is defined in this file.

RenderScreenshot then calls SettleScene with kMaxSettleSteps. It ignores the count and keeps its behaviour for that loop. The display's grid textures are now built lazily on first use; settling only calls Camera.Update() and Objects.UpdateConstructions(). A test should cover a few cases. A scene already at rest returns 1, because the steps still run once before the check. A glide returns a count between 1 and MaxSteps. An endless change returns exactly MaxSteps.